Menu shortcuts are written differently from the way the settings and their alerts write the quick prompt's combination. Menus show "Ctrl+Shift+N", while the settings show "Ctrl + Shift + N". Separately, the tray menu's "Quit" does not show its Ctrl+Q next to its name the way the main menu's items do. Every place that names a combination should write it the same way, so users see one consistent form.

Right now shortcutText turns each combination in the sequence into a Shortcut through Shortcut::fromKeyPress. It then builds its own string: the modifier names from Shortcut::displayText, then the key, joined with "+". That string is close to the settings' form but not the same, because the settings join with " + ". Rather than change the separator and keep a second copy of the formatting, I'll use the Shortcut's own description(). The menu then writes a combination exactly as the settings do, and any later change to that format applies to both. The key text still comes from Qt's NativeText, and multiple combinations are still joined with ", ".

The tray's Quit item is built by hand: it sets the shortcut and connects the triggered signal, guarding against an empty quit action. The other tray items go through addItem, which probably appends the shortcut text after a tab. Routing Quit through addItem with Ctrl+Q gives "Quit\tCtrl + Q" and removes the duplicated wiring. I need to confirm that addItem also skips a null callback.

Tests should pin the new spaced strings for every menu row, including "Ctrl + Shift + Super + N", and check the tray Quit item's text and its QKeySequence. The header comments also need rewording to describe the new form.